When a month's table is large, the XML we generate for a state has to contain that table in full, with rows in the order they are stored in the database. The existing tests only cover small month tables. Nothing checks that a table larger than the chunks the background read-ahead delivers, and larger than what it keeps buffered, still comes out complete, unduplicated and unreordered. A silent loss or shuffle of invoice rows in a delivered file would be serious. We want that guarantee covered by a test on a realistically large table.

Month tables are read ahead, in parts, while the XML is being written. The existing test, TabelasDoMesLidasAParte, checks that month tables are read separately, but only with a few rows, so every table fits in a single part. The risky cases are the seams between parts: a part dropped when the buffer is full, a part handed over twice, a part handed over before the one before it, or the last partial part forgotten when the table ends. Small fixtures never reach any of these, so I want a test that does.

I build the month with two establishments, RJ and SP, then insert 24000 TBNF rows in one EXECUTE BLOCK, so setup stays fast. Each NUMNF is K times 7919 modulo 24000, left-padded to nine digits. 7919 shares no factor with 24000, so every number is distinct, but their order is scrambled relative to K. If anything sorted by NUMNF or by key instead of keeping insertion order, the test would notice. This relies on the read returning rows in storage order, which probably holds for a fresh table with no ORDER BY, but I should confirm how the reader queries.

In SP's file I cut out the TBNF section, from its opening ROW to the closing ROW. I require it to span more than 5 << 20 bytes, which probably exceeds one read-ahead part; I need to check that against the real part size and buffer depth, and enlarge the fixture if it falls short. Then I require exactly 24000 NUMNF attributes, and positions that strictly increase for K = 0, 1, 2, 11999, 12000 and 23999. That spans the start, the middle and the end. I also check that the file ends with the closing ROW followed by the closing DADOS, and run ConfereZips to validate the archives.